Every call to Wakeup::raise() makes a write system call, even when a wakeup is already pending and the waiting thread has yet to clear it. Frequent raises from other threads waste syscalls. A raise made while one is already pending should cost no system call, and no wakeup may be lost.

Right now raise() always writes 1 to the eventfd, ignoring the write error when the counter is full, and clear() reads the counter back to zero. A burst of raises from producer threads therefore turns into a burst of writes, although one pending signal is enough to wake the poller. I want a std::atomic<bool> in the class that raise() exchanges to true, writing only when it was false before. I prefer this to a relaxed load-then-write check because the exchange makes exactly one raiser win the write.

Ordering in clear() is the subtle part. The flag has to go false after the read. If I reset it before the read, a raise in between could write, and the read would then swallow that write while the flag stays true, so later raises would skip their writes and the poller would sleep forever. Resetting after the read has its own gap. A raise that lands between the read and the store sees the flag still true and writes nothing, so the descriptor stays unreadable. That is acceptable only if the waiter, once it has cleared, checks for whatever work it was woken for. I am writing that contract into the header as a REQUIRES on clear(). Callers of clear() still need a look to make sure they check for work after clearing and not before. A test should check that repeated raises leave the fd readable, that clear then raise makes it readable again, and, using concurrent raisers, that the poller never misses posted work.